Every call to trayIcon() repaints the tray artwork at five pixmap sizes, yet the panel's window icon and the system tray both ask for it and show the same picture. It should be drawn once and reused, with no change to how it looks.

Right now trayIcon() builds a fresh QIcon each time it is called. For each size in 16, 22, 32, 48 and 64 it fills a transparent QPixmap, runs paintTrayIcon over it and adds the result. The picture depends only on size, which is fixed, so every call after the first repeats the same work. The comment I plan to add states the reason: the panel window and the tray use the same image. I'll keep the drawing in a lambda that initialises a function-local static const QIcon. That runs the painting once, thread-safely, on first use, and the public signature stays the same. QIcon is implicitly shared, so returning it by value is cheap. A member cache or a global would work too but would touch more of the code.

Two edge cases. The first call has to come after the QGuiApplication exists, because QPixmap needs it, and that was already true of the old code. The static is also destroyed at exit, probably after the application object, which is worth keeping in mind. The callers still need a look, but nothing in them should have to change. A test should check that two calls return icons with the same cacheKey and that the available sizes are still the five listed.